The hash inventory reuses a cached hash when a file's path, size and modification time match, and the file's owner can set all three. A file rewritten in place, or another file renamed over it, at the same size and modification time, is reported with the old content's hash and never read again. The full scan's local plug-in should report each file's identity and change state (inode, size and change time to the nanosecond) so the cache can tell such versions apart.

Today the walk's local plug-in in this test refuses `KESP_FILE_ATTR_STAT` through `cf_GetAttrEx`, and it refuses `cf_Replace` too. That is deliberate: the walk's plug-in does no cleaning or deleting. So the inventory has no inode or change time to key on, and it falls back to values the owner controls. I don't want to open up the full stat answer. I'd rather give a narrow state record, `KESP_FILE_ATTR_STATE`, carrying only what keys the cached hashes: `ino`, `size` and `ctime`. The change time has to keep its nanoseconds. The existing whole-second conversion would let two saves within one second look alike, so the plug-in should build it from `st_ctim` through the exact conversion helper being added next to `KESPTimeStatToNs`. The inventory then needs to use this record when it checks the cache, and the hash inventory tests should cover both an in-place rewrite and a rename-over.

The test should pin down several things. The record's fields should match `fstat` on the same descriptor, and the size should be the large file's full size. The ctime should equal seconds times 1e9 plus nanoseconds. On success, room should come back as the record's size. A room one byte short should fail with -1 rather than truncate. The state flag combined with the stat flag should also be refused, so asking for state never becomes a back door to the stat answer, and the existing stat-alone refusal should stay.